When a self-timed screen capture is armed, nothing tells the user how long is left before the shot is taken. They should see the remaining whole seconds, both in the tray tooltip and in a small counter on screen, and the counter should go away when the countdown ends or is cancelled. This should be controlled by the user's settings.

Program builds the CaptureOptions for the engine from the settings: confirmBeforePrint, reverseColours, and captureCursor as drawCursor. As the CaptureHost it forwards tray hand-offs such as addTrayIcon and removeTrayIcon to resident_ when one exists. The engine is getting a countdown timer, and CaptureHost is gaining showCountdown(secondsLeft) and endCountdown(). Program therefore needs to pass s.showCountdown through into the options so the engine can decide whether to count at all. It also needs to implement both new hooks.

I will forward the two hooks the same way as the tray calls, guarded by resident_, and let TrayController own the counter window and the tooltip swap. Program should not hold that state itself. If there is no resident, the calls do nothing, just as the tray calls do.

Other CaptureHost implementations must also override the new hooks. One test double records countdown values separately from the other calls, so tests can check that the 3, 2, 1 updates and the final 0 come out in order. Those tests should also check that nothing is shown when the setting is off.